The C++ sources are not laid out consistently. Some short function bodies are crammed onto one line, and some long expressions and initializer lists run past the column width the rest of the code keeps to. Bring the code to one layout so reviews and future changes show only real edits.

In this logger file, the TLogger constructor puts its three member initializers on one line, and AlterarParametros is a single-line function. Other files have the same style: one-line helpers such as EhDigito, RegionalAtual, SimNao and BoolParaTexto, and statements that overrun the width the rest of the code wraps at. The include order in the regional file is also inconsistent. Fixing it file by file would keep drifting, so I'd rather apply one formatter configuration across the whole tree. That configuration never allows short functions on a single line, and it wraps constructor initializers one per line when they don't fit.

Behaviour must not change at all. The task is whitespace, line breaks and include order only, and FormatarLinhaLog and its neighbours keep their logic. The include reorder in the regional file probably doesn't matter, but I should check that no header there depends on being included in a particular order. A test can't show anything new. The existing suite should build and pass unchanged, and running the formatter again should produce no further changes.